Factory calibration sequences report "done" too early. A one-click calibration or a BMC/CCM pre-calibration ends as soon as its last frame is sent, so its summary never reflects what the BMC actually answered. A write the BMC refuses, or never answers, is not counted as a refused step. A single factory row also stays on "Wait" when its write is refused, with no error notice. A run should end only once its writes have been answered or have timed out. Refused or unanswered steps should appear in the outcome, and a refused row should show "Error" and raise the error.

Today the factory window runs a sequence on a delay timer: each step sends its frame one delay apart, and the run stops as soon as the last row has gone out. The tests pin that down. Right after the final `pass(kDelay)` they expect `pauses().running()` to be false and the summary to be written. The label of a row whose write was never answered is still expected to read Wait. When a row's reply carries 55000000, the test expects the label to stay on Wait, as if nothing had come back. So the outcome text only knows about steps refused before sending, such as a missing combo item. It knows nothing about the BMC's verdict.

The root of this is that sending and answering are decoupled. The window fires frames and forgets them. The other windows are moving to the request tracker, with `startWrite`/`startRead` and a deadline, so that a refusal shows Error and raises the notice, and an answer from the wrong board is ignored. The factory rows and the parameter rows a preset saves should follow the same path. The run then has to wait for the tracker to settle before it judges each step. I plan to have the sequence keep polling after its last send, at an interval of `FactoryCalibrationWindow::kAnswerPollMs`, until its writes are all resolved. Each step is then classified as accepted, refused, or unanswered. I prefer polling the tracker's state to a longer fixed final delay. With a fixed delay, the answer deadline could only be guessed, and a slow BMC would be misjudged.

Edge cases are easy to miss here. A write that never answers must count as refused once the tracker's deadline expires, not hang the run forever. The new test sets the deadline to `UserSettings::kMinAnswerDeadlineMs`, waits past it, and waits for `requests().idle()` before one more poll. A refusal followed later by an AA acknowledgement on the same row should still end on Done for the label, as the per-row test now checks. The outcome has to list refused steps in order, joined with the existing separator. A second sequence must still be refused while the first is waiting for answers, not just while it is sending.

The tests need a way to answer every write a long preset sent without hand-writing dozens of replies. So I attach an observer to `window.requests()` that records each `SentRequest`, and remove it in the destructor. `acknowledgeEveryWrite` finds the parameter row whose value label matches the request's control. It replies on that block's `writeAnswer`, with the row's selector followed by AAFFFF, or AAFFFFFF without a selector. Otherwise it treats the write as a factory row and replies on the request id plus 0x10001 with AA000000. Whether the factory window really gives the tracker those ids and controls is something I still need to confirm when wiring it up.

Several existing tests change with this. The one-click test now answers three rows and polls before expecting the run to end, and keeps the one pre-send refusal in its summary. The BMC pre-calibration test checks that the run is still running while the saved rows show Wait. It then acknowledges everything, polls, and only then reads the outcome. It asserts that no button whose parameter row was saved appears among the refused steps. The CCM test gets the same acknowledgement and now also checks the "完成" prefix.

The new test has to pin down the mixed case. Four rows are sent: one accepted, one refused with 55, one accepted, one silent. The summary must name exactly the refused and the unanswered calibrations, in order. The BMC-number row that was acknowledged must read Done.